The colour speed button measures its caption's text size every time it paints, and again whenever its size hint is asked for. Laying out the text costs about as much as drawing it. The measurement should be reused until the caption or the font changes, while size and picture placement stay correct.

Today both sizeHint and paintEvent call fontMetrics().size(Qt::TextShowMnemonic, ...) on the button's text. A repaint therefore lays the caption out once just to find where the picture and text rectangles go, and then lays it out again to draw. A layout pass asking for sizeHint repeats the measuring. I want one private helper, captionSize(), that both callers use.

The helper keeps the last measured size along with the caption and font it was measured for. These are mutable members, because sizeHint is const. The cache starts as an invalid QSize of -1, -1, so the first call always measures. After that it measures again only when text() or font() differs from what is stored. Comparing the font itself is simpler than hooking changeEvent for font changes, and a stylesheet-driven font still shows up through font().

The test should change the text and check that sizeHint grows and the glyph moves. It should also change the font and check that the height grows.